When the program hits an internal fault, the plain-text note for developers currently goes to standard error from the shared core code. On a Windows build with no console, that note is lost. The note should reach wherever a developer actually looks on each platform: the terminal, or the debugger.

Today `reportInternalFault` writes "qm7w: internal error in <name>: <what>" to `std::cerr`, then calls `internalErrorBox` with the learner's Shift-JIS text. A GUI Windows build has no console, so that line vanishes. The Win32 dialogs do send something to `OutputDebugStringW`, but it is only "qm7w: " plus the learner's message, which lacks the `what` detail. The core has no way to know which output channel suits the platform, so writing to a stream there is the wrong place.

I will pass the developer line as a second argument to `internalErrorBox`. The core builds it as a plain string, and each platform decides where it goes. Qt and the test fake write it to `std::cerr`. The Win32 side converts it with `wideFromUtf8` and sends it to the debugger output. Other overrides ignore it or forward it to the Win32 dialogs. Every implementation of the interface must change, including forwarding wrappers and fakes, and `<iostream>` moves out of this file. A test could check that the dialog text stays the same and that the developer line contains both the name and `what`.